On a menu screen where only the turning blast animates, the frame is already limited to the still layer plus the blast's rectangle. The mouse cursor, however, is drawn over the whole frame without a clip. The device therefore cannot refresh just the changed parts. The cursor should touch only its own square in that case, so each menu frame changes only the blast and the cursor.

Today DrawScene checks for a menu blast inline. It takes drawing_.BlastOf(uiRoot.CurrentScreen()) and tests (state & 7) == kStateMenu, then calls DrawAroundBlast. DrawOverlay later calls DrawCursor unconditionally and unclipped. DrawAroundBlast clips the redraw to the blast's rectangle, but the cursor quad goes out with no clip, so the cursor's area falls outside that limited region. I'll move the menu-and-blast test into a small const helper so that both DrawScene and DrawOverlay ask the same question. DrawCursor then takes a flag. When the flag is set, it wraps its DrawQuad28 in renderer->ClipTo on the square at (l, t) of kCursorSize, followed by Unclip, following the ClipTo/Unclip pattern DrawAroundBlast already uses.

I only clip in the blast case. Anywhere else the whole frame is redrawn, so a clip would just add cost. I also skip the clip while YConsole is open, because the console draws over the screen and the frame is no longer limited to the two parts. The header declaration and its comment change too. A test should check that the clip happens only in menu state with a blast and a closed console.